When a batch capture gets SIGTERM, it stops starting new pages, lets the page under way finish if it can, and exits by the signal within 5 s. That wait is right for a single request to stop. Someone who sends SIGTERM a second time wants the program gone now, and today nothing says what happens then. A second SIGTERM should end the program at once, well under a second. It must still die by SIGTERM and leave no browser profile behind. It must print no "stopped by" summary, and the report must hold only the pages that were fully written.

The existing test, ABatchStoppedBySigtermEndsSoonAndResumes, builds a 16-line list under the shared test directory. Page 6 is slowed by 1500 ms and page 7 never finishes. It waits until both have been requested, sends one SIGTERM, and reaps the child within 5000 ms. It then checks that the child died by SIGTERM, that no profile is left under tmp, that the log carries "stopped by SIGTERM: 7 written, 0 failed, 1 abandoned, 8 not started", that pages 8 to 15 were never asked for, and that the report has seven green 64x36 PNGs. Finally it runs --resume and checks that every line ends up reported exactly once. Nothing covers a second signal, and that is the case I need to pin down alongside the program's escalation behaviour.

I could write a separate test for the double signal, but nearly all of the setup would be copied: the server routes, the list, the spawn, the wait for pages 6 and 7, and the reap. So I am turning the body into a table of cases. Each case has a name, a number of signals, the expected report size, the expected log line, and a time limit. "once" keeps today's expectations: 7 reported, the summary text, under 5.0 s. "twice" expects 6 reported, because the slow page 6 is cut off and only the quick pages on lines 1 to 6 are there. It expects no "stopped by" text anywhere in the log and a finish under 1.0 s.

Both cases talk to the same server, so request history would mix between them. To avoid that, each case gets its own folder under the test directory, and its route paths are prefixed with the case name. The Asked helper changes from a bool find to an int count. The wait loop still treats it as truthy, the "never asked" check becomes a comparison with 0, and the resume checks can use the same helper for their counts of 1, 1 and 2 instead of counting by hand.

The signals go out in a loop with a 50 ms sleep after each one. That gap keeps the second SIGTERM from arriving before the handler has seen the first, which is the case that matters. The sleep runs after the last kill too, so the measured time in the "once" case also includes 50 ms. That is well inside its 5 s. In the "twice" case it eats a little of the 1 s budget, which I accept. Even after two signals I still expect the exit status to be WIFSIGNALED with SIGTERM and zero profiles left. So the program's second-signal path has to remove the browser's temporary profile before it re-raises. That part of the handler still needs a look when I change the program side, as does whether a report line can be cut off mid-write by the immediate exit.

The resume step stays only for the single-signal case. After two signals the slow page is not in the report, so the "7 of 16 lines already written, 9 to go" text would not hold, and resuming after an abrupt stop is already covered by the kill-at-any-moment test. Instead of duplicating that with different numbers, I skip resume when more than one signal was sent. The resume part now pushes --resume onto the same Args rather than copying them. It reroutes page 7 to a finished page, and it keeps checking that each of the 16 lines appears once and that the finished pages 3 and 6 were asked for only once.

The top comment also needs a sentence saying that a second signal ends the program at once, so the documented behaviour matches what the test now asserts.